Two things go wrong when Oracle-style SQL is translated for PostgreSQL. First, a query that reads from an unnamed subquery in FROM or JOIN, which Oracle accepts, fails on PostgreSQL because it requires a name there. Second, SYSDATE is pinned to a configured zone, UTC by default, rather than following the session. When the host's connection keeps its own zone, SYSDATE should give the same wall clock the host's own LOCALTIMESTAMP gives, to the second and steady for the whole statement. Both matter because existing application queries must run unchanged against PostgreSQL.

The Writer first rewrites groups recursively, then scans each list for function calls. It translates ORA_SYSDATE into a DATE_TRUNC of STATEMENT_TIMESTAMP() AT TIME ZONE, using a literal from m_server.timeZone or 'UTC' when that is empty, with quoteLiteral doing the quoting. This assumed the module set the session to UTC and held it there. That assumption no longer holds: the host's clock is now meant to be left alone, and a test is planned to expect TimeZone to stay "America/Sao_Paulo". An explicit zone would then disagree with what the host sees. What I want is the session's local wall clock. Casting STATEMENT_TIMESTAMP() to plain TIMESTAMP converts it in the session's zone, and truncating to the second before the cast to TIMESTAMP(0) keeps the old precision and the per-statement stability. quoteLiteral had no other user in this file, so it goes, and the comment on ORA_TO_DATE about holding UTC goes with it. I still need to check whether m_server.timeZone is used anywhere else before anyone removes it from the Server struct.

The second problem is that PostgreSQL rejects a subquery in FROM that has no alias, and Oracle does not. I will add a pass that runs on each list after its groups are rewritten and before the call translation. It tracks whether it is inside a FROM clause. FROM and JOIN switch that on. SELECT, WHERE, GROUP, ORDER, HAVING, ON and LIMIT switch it off. A candidate is a group whose first kid is the word SELECT, sitting directly after FROM, JOIN or a comma. That rules out a parenthesised expression that merely contains a subquery.

A candidate counts as already named if the next node is not a group and is either AS or an identifier that is not a clause keyword. So I keep a set of words that can follow a FROM item without being an alias, such as WHERE, the join keywords, ON, USING, the set operators, LIMIT, CONNECT, START and FOR. I could have inserted AS plus a name, but a bare name is enough for PostgreSQL. The name is a counter-based ORVEX_SUBCONSULTA_n kept per Writer, so names stay unique across nested levels within one statement. Inserting into the list while iterating by index is fine: the loop lands on the inserted word next, and that word is neither a group nor a clause keyword.

Some edge cases need care. A subquery at the very end of the list has no next node and gets a name. Nested subqueries are handled because the recursion runs first, so inner lists get their aliases before the outer one is scanned. A comma inside a SELECT list is not a problem because inFrom is off there. One case is uncertain: if the next token is a keyword missing from my set, it would wrongly count as an alias and the subquery would be left unnamed. The set may need to grow. I also need to confirm that isIdent is true for plain words and that toUpper matches how keywords are tokenised.

Tests should pin down three things. SELECT SYSDATE FROM DUAL must match the host's LOCALTIMESTAMP within a couple of seconds while the host keeps its own zone. SELECT * FROM (SELECT ...) should run, as should a comma-joined pair of unnamed subqueries and a JOIN onto one. A subquery that already has an alias, with or without AS, must keep it and not receive a second name.